When the old file lives on another file system, for example because the name in the working directory is a symlink to it, the backup has to be a copy. That copy is created with default permissions, so a configuration only its owner may read becomes readable to everyone under its backup name. The backup copy should keep the old file's mode and, where allowed, its owner.

The POSIX copy path opens the backup with mode 0666, so it gets whatever the umask leaves, and the old file's mode is never carried over. Only the converted file gets attributes. ReplaceName sets the mode and owner of the file it replaces on the new file, through the open descriptor and just before the rename. I want the copy to take the source's owner and mode with fchown and fchmod on the open output, read from fstat of the input and set before Flush, so they are durable with the bytes. Owner goes first because giving a file away clears set-user and set-group bits. Until then the copy is created 0600, so it is never wider than the owner. Only root may give a file away with fchown, and FAT refuses modes, so I ignore both results.

The converted file should also get its attributes through the handle before its flush. That needs a new CopyAttributes call on FileServices, implemented by the POSIX, Win32 (a no-op) and fault-injecting classes, and ReplaceName then only checks for a single regular file. The test puts the old file 0600 in /dev/shm behind a symlink. It then checks that the backup is a regular file, that the backup and the converted file are both 0600, and that the backup holds the old bytes.